Printing refuses a Printer name with shell characters, but it still lets through blanks, slashes, colons and plus signs, so a setting such as "lp -o raw" can hand lpr extra files or options. When Printer is missing or empty, lpr runs with nothing after -P. I want only one-word queue names to reach lpr. A missing or empty Printer should print nothing and instead say what to set.

Today `safeprinter`, in the anonymous namespace, accepts letters, digits and space, _ - . @ : / +. An empty name passes because the loop never rejects anything, so "qtf2ps page.qtf | lpr -P" runs bare. Its refusal goes to std::cerr, apart from the other " ... " messages. I will move the check out as `printername`, declare it in the header so callers can check a name up front, narrow it to letters, digits and _ - . @, and make it reject an empty name. The value still goes after -P as stored, because the shell drops trailing padding. The check therefore runs on the value with its trailing blanks cut by `dropend`, so a padded "lp2     " still prints.

An empty trimmed name gets its own message telling the user to set Printer to a queue or to st600. That covers a missing entry and one like "| none yet". Both messages go to std::cout with endl so they stay in order with the rest. The tests need a CUPS-style name such as "Office_2.lp-a@host" accepted, refusals for blank, slash, colon, plus, backslash and tab, and only "buildpage" run in those cases. They should also check that no "printing" line appears and pin the exact text of the no-printer message, including how many "Printer not found" lines come before it.